Making an existing column an identity column is scripted today as a plain "Alter Table ... Alter COLUMN" statement, which SQL Server refuses. The column can never become an identity column that way. The script should instead rebuild the table: create the new shape, copy the rows across, swap the tables, and put back what belongs to the table. If the server refuses the rebuild, for example because of a NULL or a value that will not convert, the old table must remain untouched, and the CLI and window reports must still say so.

The CLI test for "execute" currently checks that a dry run prints "Alter Table Emp Alter COLUMN Name varchar(50)". It then relies on the identity column's Alter being refused by the server, so that the run ends with status 1 and the report mentions IDENTITY and "以上是不能处理的语句". Once the statement builder emits a rebuild, that Alter text no longer appears for this table. The rebuild is one batch: XACT_ABORT on, a transaction, the new table created under a temporary name, the rows copied, the foreign keys dropped, DROP TABLE, the rename, then indexes, constraints and triggers (through EXEC) put back. So the dry run should now contain the row copy, "INSERT INTO Tmp_Emp (DeptNo,EmpNo,Name,Salary) SELECT DeptNo,EmpNo,Name,(0) FROM [Emp ]". That string shows the trailing-space table name is kept in the SELECT source and that the filled column gets its default.

The refusal part of the test stays as it is. It keeps the exit code 1, IDENTITY in the output, the refused-statements marker and "执行完毕!". What changes is what causes the refusal: the server refuses the rebuild, for example because of a NULL in the column, and rolls the whole batch back. I only update the comments to say this. The --transaction test's lead comment needs the same rewording, because the statement refused in the middle is now the rebuild. Its check that a later compare finds the same differences should still hold, since the rebuild rolls back and leaves the old table as it was.